Channel cells are stored as text in the current language. A language switch has to rewrite them, and a tone the user typed or picked can come back changed or lose its list position. Each channel should keep its real values, with every cell shown from them in the current language. Then switching languages back and forth leaves tones, choices and saved data unchanged.

The channel grid now keeps a per-language text table with separate choice indices, and the language switch has to patch both. That is why a typed tone such as 88.5 can drift or lose its list position. I am replacing the table with structured channels whose cell text is derived on demand. The column numbering and text helpers move into a new cell module that sits beside the channel data. This editor file builds the tone combo box and applies the language to the off item and the choice lists. It only uses the old table for the kRxTone column id, so it just needs to take that id from the new module. The editors keep reading item text by column and position, and nothing else in this file changes.

Callers elsewhere still need converting: the shell test helpers, the benchmark, and the edit rules. They move from setCell and choiceIndex to channel values. The benchmark now has to refresh the window after filling. Tests should pin down that a typed listed tone selects its list item like a picked one. An unlisted tone should keep its text, and both should show unchanged across repeated English/Chinese switches.